Only the Windows pinned worker thread raises a transfer's priority (highest for a send, one step above normal for a receive). The std::thread worker used on Linux and in tests, and the PortwickA main window's worker, run at the default priority. Every path that runs a transfer should get the same send-above-receive priority, so that timing-sensitive transfers behave alike wherever they run.

Today PinnedWorkerThread creates its thread with CREATE_SUSPENDED, calls SetThreadPriority on the handle with THREAD_PRIORITY_HIGHEST or THREAD_PRIORITY_ABOVE_NORMAL depending on Request().TxFlag, and then resumes it. That is Win32-only and lives in a single place. StdWorkerThread and TMainForm::Start just start a std::thread that calls Execute, so their workers never get a raised priority. A std::thread gives no portable handle to set a priority on from outside. The simplest shared approach is for each worker thread to set its own priority as its first step. I'll put that in a small platform helper, SetWorkerPriority, taking a WorkerPriority of Send or Receive, and call it at the top of PinnedWorkerThread::Run, the StdWorkerThread lambda and the TMainForm lambda, before Execute. The suspend-and-resume dance is then no longer needed, so CreateThread can start the thread right away.

One edge case: when CreateThread fails, the worker runs inline on the caller. Because the priority is set inside Run, the caller's thread keeps its own priority, and that was also true before. The TxFlag mapping has to stay the same everywhere: send gets the higher level. The helper still needs a look on Linux, where raising priority may be refused without privileges; it should probably fail quietly rather than stop the transfer. A test could call the helper on a fresh thread and check that Send does not come out below Receive.